When the annual budget plan (LOA) is generated, the program section splits programs into "continued" and "non-continued" groups. Today that split depends on the reader comparing the program type text returned by the query with "P", while the query orders the programs by sorting that same text. So the numbering and the grouping are decided in two places, in two different ways. Continued programs should always come first and be numbered first, with the grouping decided by the same value that orders them. That way the written sections cannot disagree with the numbering.

The `kProgramasLoa` fragment builds G from programs of type 'P' or 'A'. It numbers them with ROW_NUMBER ordered by `GP.TIPO DESC`, which relies on 'P' sorting after 'A' so that the continued ones come first. The per-program header row from `kLinhaPrograma` returns `F.TIPO` in column 3. The reader then does `texto(r[3]) == "P"` to choose between `lidos.continuados` and `lidos.naoContinuados`. So the order comes from the engine's text collation and the grouping comes from an exact C++ string comparison. If the type value comes back in any form other than exactly "P", for example padded, the program probably lands in the non-continued list while still being numbered among the continued ones.

I want one value that means "which pass this program belongs to". The statement should compute it, order by it, and hand it back. In G, I'll add `PASSO` as `CASE WHEN P.TIPO = 'P' THEN 1 ELSE 2 END`. RP will be ordered by `GP.PASSO, GP.PROGRAMA, GP.NOME`. The header row will select `F.PASSO` in the position where it now selects `F.TIPO`. The reader then tests `r[3].asInt() == 1`. This keeps an integer comparison on both sides with no collation involved. Continuing to compare text and trimming it in C++ would still leave the ordering to a text sort, so that is not the fix I want.

TIPO must stay in G. The balance subquery in `kLinhaPrograma` still compares `W.TIPO = F.TIPO`, so only the header's output column changes, not that match. I still need to check that whatever CTE produces F from G passes PASSO through along with TIPO. If it lists columns explicitly, it needs PASSO added. I also need to check that nothing else reads column 3 of the header row expecting text.

I'm also writing the type filter as `(P.TIPO = 'P' OR P.TIPO = 'A')` instead of `IN ('P','A')`. It selects the same rows, but it now reads like the two arms the CASE distinguishes: anything that passes the filter and isn't 'P' is 'A', so the ELSE 2 is exactly the non-continued pass. One edge case remains. If P.TIPO held 'P' with a different case or padding, the SQL equality decides both the filter and the CASE, so the filter and the pass at least agree. That agreement is the property I care about.

The function reads both types' programs, so I'm renaming `lePrograma` to `leProgramas`. Its one call site in `TGeracaoPlanejamento::LOA_ATUAL` has to follow. I should search for any other callers or declarations, for example in a header, before renaming.

A test should pin down a few things. With a mix of 'P' and 'A' programs, every 'P' program ends up in `continuados` and every 'A' program in `naoContinuados`. The RP numbering starts with the continued programs, ordered by program code and then by name, and the 'A' programs continue the sequence after them. Each program's indicator and action rows still attach to the right header. It is also worth checking a database where no program of one type exists: the other group should be numbered from 1 and the empty section should be written empty.